Sprite lookups in the game code use bare pack indices, such as 10 + Kind for the blast animation in THit. The same numbers are also scattered as local constants across files. Nobody can tell which picture a number names, and a reordered image pack would silently draw the wrong art. Each lookup should name its picture.

THit::Process draws the blast frame by asking game_.Sprite(10 + Kind) for an image and clipping a 64-pixel-wide cell at column shown. The 10 is a magic pack index. Other callers have the same habit: MyShip keeps its own kHullSprite = 25, TGame uses Sprite(2) and Sprite(3), and the tests hard-code lists like {5, 42, …}. I want a single shared slot table header, included here, whose named entry for the blast base replaces the 10. The Kind offset stays as it is, since the blast variants presumably sit in consecutive slots. That adjacency still needs checking against the table.

I could add a file-local constant as MyShip does now, but that just moves the magic number around. A shared table lets the image-pack test check each slot by name and flag. Behaviour must not change, so the blast name has to resolve to 10. The test's keyed-picture list should name the blast slot rather than the raw index.